When a page sends a binary WebSocket message today, the session silently drops it and keeps reading, so the client never learns it was refused. The channel carries JSON text only. A binary message should close the connection with code 1003 (unsupported data), so a client speaking the wrong protocol gets a clear answer.

Right now the read handler in WsSession::read only calls on_message when ws_.got_text() is true. For a binary frame it does nothing except consume the buffer and read again, so a client that sends binary waits forever for a reply. A binary message here means the peer speaks some other protocol. Guessing at its bytes or ignoring them hides that. I will refuse it explicitly. On a non-text message I call a new refuse_binary(). It sets closed_, which stops anything more being queued, and it sends async_close with close_code::unknown_data and a short reason. The completion handler calls finish(), whatever the close result. A write already in flight finishes before the close frame goes out. The handler returns without consuming the buffer or starting another read.

The header needs the new private member declared. Its comment listing the exit points should gain this one. A test should check three things. A bad text message still gets an error answer and the connection stays usable. An oversized message is refused with too_big. Writing a binary frame ends the connection, and the close reason's code is unknown_data.